The client still carries a `SplitHostPort` wrapper that only forwards to the gateway-address parser, and its socket code calls POSIX `poll`, `send` and `recv` directly. The wrapper should go so everything uses the one parser, and the client should stop depending on POSIX socket headers. The host-and-port test must keep working against that parser.

Today `SplitHostPort` is declared in the client header and simply returns `SplitGatewayAddress(text, host, port)`. `Connect` calls it, and the `HostAndPortTexts` test checks it against a table of cases, each with a valid flag, host and port. Keeping a second name for the same parser adds nothing. So I am removing the wrapper and having `Connect` call `SplitGatewayAddress` directly. While I am in this code I am also moving the raw `::send`, `::recv` and `::poll` calls behind platform helpers. `WaitUntilReady` will take a `Readiness` enum instead of poll flags, and the EINTR handling goes out of the client loops, probably into those helpers, which still needs a look.

The test file cannot keep calling a function that no longer exists. It has to include protocol/GatewayAddress.h itself rather than rely on the client header, and call `SplitGatewayAddress`. The existing case table should still hold unchanged. It pins down that accepted texts give the expected host and port and that malformed ones are rejected, since the parser behind the test is the same as before.